The ordering comparisons (greater, greaterEqual, less, lessEqual) sit on the hot path of almost every loop and conditional an interpreted program runs. Right now each call pays for generic error-propagation plumbing: an intermediate result wrapper for the comparison rank, then another unwrap to build the boolean. The comparisons should be as cheap as possible, especially for the common case of two ints. Their observable behaviour must stay the same: the same argument-count and type errors at the same call site, ints compared numerically, and everything else ranked the same way as today.

Today each comparison native calls rank, which returns an Outcome<int>. Inside rank, TRY(a.count(2, at)) checks the arity, then TRY(a.eval(0)) and TRY(a.eval(1)) evaluate the operands, and the results are copied into fresh Tokens. rank then short-circuits int/int, rejects unordered kinds (Fold, Func, Native) with ErrFitType(at), and otherwise uses Token.Cmp. The caller unwraps that int again with TRY before wrapping it in Truth. That is a lot of wrapper traffic for the simplest thing a program does.

My plan is a single template, ordered, that takes the Args and a small predicate mapping the -1/0/1 rank to a bool, and returns a Result directly. It checks a.size() != 2 and returns ErrParaNum(at) itself instead of going through count. I should still confirm that count gives the same error. It keeps each eval Result and returns its err as is, and reads the values by const reference instead of copying them. The int/int branch is marked [[likely]] and the arity and eval error branches [[unlikely]]. Because the predicate is a lambda passed as a template parameter, each of the four natives gets its own specialization, and the comparison folds into one expression with no indirect call. I keep the source_location default argument on ordered so errors still report the native's call site, as rank did. I am doing the same thing to the arithmetic helper for - * / in the sibling file, so the two stay alike.

Edge cases to keep: the order of evaluation (left before right, stopping at the first error), ints against ints compared without Cmp, and unordered kinds giving ErrFitType. Tests should pin down the wrong arity error, the propagation of an error from either operand, int boundaries such as the min and max int64, an int against a float going through Cmp, and a function operand raising the type error.